The set-up page test for the velocity factor spreads each case's outcome over several separate assertions and a multi-line case struct, which makes it longer than the other page tests it sits beside. The test suite is being tightened so that each case's combined result (messages shown and page returned to) reads as one check, while still covering the same cases.

Today ReturnChecksTheVelocityFactor loops over four typed values ("0", "1.5", "0.66", "0.00005"). For each it checks the stored VelocityFactor, then separately compares the host's "message" texts with the expected list and the navigator's shown pages with a single Design entry. The Case struct takes five lines for three fields. The neighbouring match, design, Q-setup and analyze tests are being tightened the same way, so this one should match their style.

I am folding the messages and navigation checks into one EXPECT_TRUE joined with &&, and putting the struct on a single line. I am keeping the stored-value EXPECT_EQ with its c.typed annotation, because that value is the part most worth seeing on failure. The cost is that a failing combined check no longer prints the two vectors, so a failure there means rerunning or adding a print. The cases, the clamped values 0.0001 and 1.0, and the two message strings stay exactly as they are, so coverage does not change.